The command-line tool accepts output names that do not match what it writes. Today `demo -o x.jpg` or `demo -o noext` quietly writes PNG bytes under that name. Such names should be refused as usage errors, exit status 1, with nothing written.

Some other things confuse users:
- The help output lets long command usages run into their descriptions.
- The help does not explain `--dpi`, `--page` or the exit statuses.
- The `--dpi` error says nothing about the limit on picture size.
- Qt's own warnings clutter stderr in cron jobs and scripts. They should stay quiet unless the user asks for them through an environment variable.

`RunDemo` today picks its output from the name alone. If `o.output` ends in ".trv", compared without regard to case, it calls `WriteDemoDocument`. Anything else goes to `WriteDemo`, which renders a PNG. So any other name gets PNG bytes, whether it is a JPEG name, a page-file name or a bare name, and the user is never told. The `render` and `resave` commands are getting the same kind of guard in their own file, using a shared extension helper. `demo` should follow the same rule.

In `RunDemo` I accept ".trv" as a document and ".png" as a picture, and reject everything else with kExitUsage. The check goes before any writing, so a rejected name never leaves a file behind. It sits here rather than inside `WriteDemo` because choosing between the two writers is already this function's job, and a name that matches neither is a usage error, not a write failure (kExitFailed). The comparison has to ignore case like the old `endsWith` did, so that "r.PNG" still works.

`demo -o anderer.trv.png` must keep writing a picture next to the schematic rather than over it.

On the pixel limit:
- The picture limit now lives with the rendering code as `kMaxBildpunkte`, and `WriteDemo` refuses sheets above it.
- The `--dpi` range error should name that limit too, so the user learns both bounds at once.
- `RunHelp` gets an options section that states the limit. It also says that A0 at 300 dpi fits, which I take from how the limit was chosen.
- `printf` needs a fixed type, so I cast the constant to long long and print it with %lld.

The help layout currently uses a 34-column padded usage. Any usage longer than that pushes its summary out of line. I put the usage on its own line with the summary indented below it, so the width no longer matters. The help also lists the exit statuses 0, 1 and 2 with their meanings, so scripts can rely on them.

For Qt's messages I install a message handler in `main`. It must be in place before `QGuiApplication` is built, because the startup warnings, such as a missing XDG_RUNTIME_DIR, come from that point. Critical and fatal messages are always printed with a "torvi-cli:" prefix. Everything else is printed only when TORVI_DEBUG is set. On a fatal message Qt aborts after the handler returns, so the handler does not need to handle that itself.

A test should check each demo case:
- `demo` to ".jpg", ".blt" and a name without extension returns 1, and the file does not appear.
- `demo` to "anderer.trv.png" returns 0, the picture appears, and "anderer.trv" keeps its bytes.